The Measures menu gives no way to get a lens model from a calibration video. Users who film a checkerboard must obtain the distortion coefficients elsewhere. They want a measures-menu command that fits the lens from a checkerboard seen in the open video, so the plane's measurements can account for lens distortion.

Today the fixed-mode Measures menu offers the scale value, the plane's rectangle size and the grid rotation angle, but nothing that sets the plane's lens. I am adding a menu item to the TMenuItem enum, right after MenuMesuresDimensionsPlan, and a matching table entry. The controller will show it in fixed mode whenever idle and dispatch it to a handler. That handler asks for the board's columns and rows, runs the fit over the video's reader, warns with the reason on failure, and otherwise stores the lens through the plane editor. I am keeping the handler beside AskPlaneSize rather than folding it into the plane-size dialog, because the lens does not depend on a plane being placed.

The menus test lists, per mode, the exact items each mode offers in order, so the new item has to go into that list between MenuMesuresDimensionsPlan and MenuMesuresAngleRotation. If it does not, the EachModeOffersItsItems expectation probably fails. A test in the modes suite should pin down the cancel path: the checkerboard dialog is asked once, and afterwards the plane has no lens.